Deleting a folder with all its content, for example a group's autosave folder when a new game starts, is not durable today. The files and folders are unlinked, but nothing pushes those removals to the disc. After a power cut an old "level0" can come back beside a players' file that already names the new game. A tree removal needs the same guarantee a single durable removal has: once the call returns, nothing it removed reappears. It should keep the current semantics. Symbolic links inside the tree are removed themselves, and a link in place of the folder is refused. The folder-tree helper should use this behaviour.

`remove_durably` already handles a single file. It unlinks the file, treating ENOENT as fine, then syncs the folder that held it, because a removal reaches the disc only with its folder. `remove_folder_tree` in the base folders code goes through `fs::remove_tree`, which does no syncing. For the tree case I want a recursive helper that works on a resolved path. It lists the entries, skipping "." and "..", and collects the names before touching anything so the removals don't disturb readdir. It then lstats each entry: folders recurse, and everything else, symbolic links included, is unlinked. After that it syncs the folder so its removals last, and finally rmdirs it. The rmdir itself lasts only when the parent is synced. The parent's own pass does that, and the top-level call syncs `durable_folder_of(path)`.

Errors shouldn't stop the walk. The header promises that what can go is gone, so I keep the first errno in a local and continue. ENOENT on lstat or unlink is not a failure. An entry that vanished on its own is fine. If anything failed, I skip the rmdir and report the first cause through `fail_with`. I only sync a folder that had entries; an empty one has nothing to push. At the top I strip trailing slashes, treat an empty result as ENOENT, and lstat the target. Anything that isn't a directory, a link included, returns ENOTDIR, because a link's target is not ours to empty. Each unlink and rmdir calls `step()` so the fault plan can kill the process there. The Plan comment needs a note for tree steps.

The test should count steps for a tree of three files, one of them in "sub". That should give three unlinks, two rmdirs, and three syncs ("sub", the tree, its parent). It should also kill the process at the last step, the parent's flush, and check the tree is already gone.